The benchmark programs each repeat the same few lines that point VEMO_HOME and XDG_CONFIG_HOME into a temporary folder and default the Qt platform to offscreen. The setup should live in one shared place, so that every benchmark keeps the user's real accounts and settings untouched in the same way.

In the launch benchmark, main creates a QTemporaryDir and sets VEMO_HOME to its "vemo/" subfolder. It sets XDG_CONFIG_HOME to its "config" subfolder, and sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. At least one other benchmark main has the same four lines, and the copies already carry slightly different comments. They can drift further. If one copy forgets XDG_CONFIG_HOME, a run would write into the user's real settings. BenchAccount.h is already a header shared by the benchmarks (it holds MakeAccount), so it is the natural home for an inline helper that takes the QTemporaryDir. That header then needs to include QTemporaryDir.

The QTemporaryDir has to stay owned by main and outlive the run, so the helper takes a reference rather than creating the folder itself. The environment also has to be set before QApplication is constructed. The other benchmark calls the helper right before creating its app. In this file the call comes right after the QTemporaryDir is created, and the account path under "vemo/Empty" is built afterwards, so that order stays the same. An explicit QT_QPA_PLATFORM is still respected. This file adds the BenchAccount include and a using-directive. Any test should check that a run leaves the real home and config untouched.